When a user types a name that is not in a combo box list, such as the home club, a play type, a course or a tournament, the program shows its "not in list" message and then empties the box. The stored choice is gone from view. Instead, the box should go back to what it held before the user started typing, so a mistyped entry does not wipe out a valid one.

Today every rejection path resets the box the same way: setCurrentIndex(-1) and then setEditText(QString()). This happens in WriteGolferdaten when clubUnbekannt is set, in PruefeHeimatclub, in Spielart_LostFocus, in PruefeTurnier when the user declines to create a tournament, in LiesListe, in the Leere helper used by WriteScorekarte, and in the Turnier field checks. In every one of these places the user loses the club, course, play type or tournament the box held before. I want one shared helper, GibTextVorDemTippenZurueck, declared in the Tastatur widget header. Each of these sites calls it in place of the two-line reset, and the local Leere helper goes away.

Restoring "before the typing" means the helper has to know the text from before the keystrokes. A setEditText call in a test would probably bypass whatever it records. So the tests select all and type with QTest::keyClicks, then check that the old text comes back: the stored club, "AACHEN", or "achental". The comment on LiesListe needs to say this too. Where the user refuses tournament creation, the card keeps its old tournament. The stored keys must stay unchanged.